The database file tests do not build or pass on Windows. One test creates and follows symbolic links, which Windows does not offer to an ordinary user. Another expects the exact permission bits 0444 after a file is made read-only, but Windows keeps only a single read-only attribute and reports different bits. The suite should run on Windows as it does on Linux. Each case should still check what means something on that system, and none should fail only because of how the platform works.

Today ASymbolicLinkIsWrittenThroughAndStays always runs. It builds a link to the database, absolute or relative, writes through it, and then checks that the link stays and that no ".tmp" is left beside it. AFileProtectedFromWritingIsRefusedAndKept has the same problem. It sets 0444 on the database, makes a link "ссылка.spb" to it, checks isWriteProtected and write on both the path and the link, and then expects the status permissions to equal perms(0444) exactly. On Windows, std::filesystem::create_symlink usually needs elevated rights or developer mode. Permissions there map onto one read-only attribute, so the status read back is probably not 0444.

I want to keep both tests whole on POSIX and only carve out what Windows can't express. The link test is entirely about following links, so I'll put it under #ifndef _WIN32 with a short comment. In the protection test the link itself and the two assertions that use it go behind the same guard. The checks on the plain path still run everywhere: it is protected, write fails, copyFile fails, the bytes are unchanged, and no ".tmp" is left. For the final permissions check on Windows, I'll assert only that owner_write is cleared. That is the one fact the read-only attribute carries. I could instead create links with a fallback when they aren't allowed, but that would make the result depend on the machine's settings.

Other parts of the same port still need care. Paths in tests are UTF-8, so names like "ссылка.spb" depend on the folder helpers treating a std::string as UTF-8 and not as the local code page. The later part of this test gives the file a write bit and expects it to be the program's to replace. I still need to check that this part holds under the single attribute as well.